The new coordinate grid puts a label where each line crosses the screen edge, and nothing yet stops two labels landing on top of each other. Crowded grid labels should be skipped when they would overlap ones already placed. The overlap test should be shared so other sky layers can use it.

The shared sky-layer helpers today draw a name beside a point (in a fixed box relative to the pixel) and draw its leader line. There is nothing that says whether a text box collides with others. The grid layer records where each line crosses its screen edge so it can label it there. It needs to keep the boxes it has already drawn and test each new one before drawing it. I am putting the test in the shared support file and declaring it in the header beside DrawNameBeside, rather than hiding it inside the grid code, because other layers that place names will probably want the same check. It takes a std::span of rectangles, so a caller can pass a vector or array without copying, and the header needs <span>.

The rectangles are half-open: the right and bottom edges are excluded. Two boxes that only touch along an edge therefore do not count as overlapping, and labels can sit flush. The header comment states this. A test should pin it down with these cases:
- boxes sharing only an edge give false
- a one-pixel overlap on each axis gives true
- one box fully inside another gives true
- an empty span gives false
- overlap on one axis only gives false